When a plug-in draws the same texture twice at the same place but turned to different angles, the report cannot tell the two sprites apart. It records no angle, so two such sprites look like one box. The bar that stops being drawn is lost or confused with the bar that stays. The report should keep each sprite's heading in degrees so that turned sprites show up, and end, as separate boxes.

Today `World::tell_box` writes a journal entry whose `where` holds x, y and a zero z. `BoxShown` has texture, position, size, colour and owner, and `same_box` compares only those. A cross made of one texture drawn at -45 and 45 degrees therefore counts as the same box. The drawn sprite already carries `s.heading`, but that value is dropped before it reaches the journal. The unused z of `where` is a natural place to carry it, so I avoid adding a new field to `Entry`. `box_from` then reads it into a new `heading` member of `BoxShown`, `same_box` compares it, and the JSON writer appends it after owner. It gets its own rounding step of 0.01 for angles rather than the 0.0001 used for sizes. Rectangles pass 0.0 for the heading.

Adding a column changes the shape of each boxes record. Anything on the page that reads these arrays by index probably needs a look. The test uses a plug-in that draws the cross and drops the -45 degree bar after 20 passes. It should find exactly two menu_bar boxes, 45 first and -45 second, both starting on the same frame. The -45 bar should span 20 frames inclusive, and the 45 bar should still be open or end later.